The music player turns away any Ogg Vorbis track that is not exactly 44100 or 22050 Hz, mono or stereo. A 48000 Hz file, which is common, fails with "cannot be played". Game music comes from many tools, so the player should accept other sample rates and channel counts and play them. Only streams that truly cannot be rendered should still be refused.

Right now `AddTrack` checks the format itself. It accepts `Rate()` only when it is 44100 or 22050, and `Channels()` only when it is 1 or 2. Anything else throws `MusicError` with `MusicErrorCode::Unsupported`. `NewStream` builds each `TOggData` and already turns on `SetLoopStartTags(true)`. That gives me a place to turn on conversion for every stream, so other rates and channel counts get resampled and remixed instead of refused. I don't want to widen the hard-coded rate list in `AddTrack`. The stream knows what it can convert, so `AddTrack` should ask `Stream->Renders()` and not repeat the limits. The error stays for streams that cannot render. Its message keeps the file name, rate and channel count, and now states the range: 8000 to 192000 Hz, 1 to 8 channels. I should check that those limits match what `TOggData` really supports.

The existing test expects a 48000 Hz stereo file to be refused. That test has to flip. It should load a 48000 Hz mono file, play it, and assert `IsPlaying`. Ideally there is also a case just outside the range that still gets `Unsupported`.